The benchmark that times frame copy, partial decryption and decoding through the video buffer builds each frame with `EncodedFrame::create` and passes an empty header. Frame metadata no longer travels that way, so the benchmark has to build frames from just the bytes and length. Its measurements must stay comparable with earlier runs.

In this file `EncodedFrame::create` is always called with a null third argument, in three places. One is the decode loop in `runVideoBuffer`. One is the loop in `main` that times `decryptFrame` on the partial-cipher frames. The last is the copy-only timing, which exists to isolate the part of `decryptFrame` that is not cipher work. The benchmark never passed a real header. The receive path is moving to a frame sink that carries key-frame flag, timestamp and size as plain fields. The shared camera feed helper no longer builds a `frameHeader` for each unit. So the header parameter of `create` is probably going away, and these calls would stop compiling.

The fix is to drop the argument and pass only the data pointer and size. I could keep a defaulted header parameter just for this caller, but that would leave a dead parameter on the frame type. Nothing here depends on a header, so the timed work should be unchanged.

Two things need a look:
- The copy-only figure must still measure the bare allocation and copy.
- Any other callers of `create` in the project still need checking.

The benchmark should build and produce the same set of results as before.